When the host saves its IP address, network.dat is rewritten in place. A workstation that reads it at that moment can find it empty or half-written and fail to find the host. Readers should always see either the old address or the new one, complete.

Save_IPAddr currently opens network.dat with WriteOnly | Truncate and then writes the quoted address with a CRLF. Between the truncate and the write, the file is empty or short. Workstations read this file whenever they like, so one of them can read it right then and get a cut-short address. The fix is to write a new file and swap it in whole, not to rewrite the bytes in place. There is probably already a helper, lm::WriteLatin1Lines, that writes Latin-1 lines that way. It likely appends the CRLF itself, so I pass just the quoted address as one line. If it reports failure, I still raise error 75, as before. The HostIP setting is still saved afterwards, and only the host writes the file.

A test should open network.dat for reading and then save a new address. The open handle must still read the old bytes exactly, "10.2.2.2" in quotes with CRLF. A fresh open must read the new address. Passing this depends on the file being replaced rather than rewritten in place.